The start-up values (viewer edition, default printer, survey interval, staging folder paths) are loose globals that any code can overwrite at any time. They should be set once at start-up and read as one fixed set for the rest of the run. That makes their origin clear and lets tests set them deliberately.

Today a few shared globals come from the Globals header: IsViewerEdition, DefaultPrinterName, SurveyInterval, BurnStagingPath and DicomStagingPath. The frmMain constructor assigns IsViewerEdition, and Form_Load assigns the rest at scattered steps. After that, the survey tick, the report editor and the main window read them as plain variables. Nothing marks them as start-up-only, so any writer can change them mid-run. Tests also poke them directly.

I'll group them into one start-up record that is read through Startup() and replaced only through SetStartup(). The constructor and Form_Load copy the record, fill in their fields, and store it back. Form_Load now fills the printer, interval and staging paths together at step 3, and the mkpath calls at step 7 read them back from the record. In this file only the viewer-edition check in SurveyTick::RunOnce changes, plus the include.

Every reader elsewhere has to switch over, including the tray and tool-window code. The tests need a helper that changes one field at a time. Tests should check that the survey timer interval matches Startup().SurveyInterval after each dialog closes, and that the viewer flag set in init() is honoured.